The command-line tool's main function has grown into one long block. It dispatches the commands, lists the card functions, prints help, loads and checks the card library, routes questions and dialogs to the terminal, and runs version, call, run and smoke. That makes it hard to read or extend any one command. I want each part to stand on its own so each command's path can be followed and changed separately. Nothing users see may change: output, messages and exit codes must stay the same, and list and help must keep working without loading the library.

Today main takes the arguments, handles the empty case with Usage, and then does everything inline. For "list" it walks ExportTable::All() and prints each name with its signature, or "(no arguments)". For "help" it prints the usage, or the function's help through FunctionHelp::Print, or an "unknown card function" message with exit code 2. Every other command constructs a CardLibrary from libraryPath and checks that it loaded and that it exports both TolvarVersion and TolvarSetOperatorUi. It then sets up a TerminalFrontEnd, installs its callbacks unless SICARD_UI is "desktop", and dispatches to version, call, run or smoke. Anything else prints the usage to stderr and returns 2. Nothing is wrong with the behaviour. The problem is that one function holds all of it.

I plan to follow the shape the code already has. The branches that never touch the library, list and help, become small functions of their own, ListFunctions and Help. Everything that needs the library goes into one function, RunOnLibrary. main is left to pick between those three, so list and help still never construct a CardLibrary. The check that the library loaded and really is the card library goes into IsCardLibrary, a predicate. It prints the reason to stderr and returns false, and the caller turns that into exit code 2, as it does now. The messages, including the wording about lacking TolvarVersion or TolvarSetOperatorUi, move over word for word.

I considered splitting the setup further, with one function to load and route the library and another to dispatch. I decided against it because of lifetimes. The TolvarOperatorUi passed to TolvarSetOperatorUi is a local, and so is the TerminalFrontEnd behind it. The library keeps a pointer to those callbacks while version, call, run or smoke execute. If a helper built them and returned, the library would be left pointing at dead objects. Keeping the CardLibrary, the terminal front end and the callbacks in the same frame as the dispatch inside RunOnLibrary avoids that without any extra ownership machinery.

Some details need care. Help indexes args[1] for its error message, and that is only reached when args.size() is at least 2, because the size-1 case returns first. main still handles the empty-argument case before anything reads args[0]. In RunOnLibrary, the "call" branch keeps its size check of at least 2 and its mapping of a CallByName result of 1 to exit 0, and anything else to 1. SICARD_UI must still be compared exactly against "desktop", so an unset or different value routes to the terminal.

Nothing else in this file needs to change. Smoke, RunScript and CallByName stay where they are in the anonymous namespace, and the new functions join them there, ahead of main. Other parts of the project are being split up in the same spirit, but they are independent of this one.

Tests should pin the observable contract. list prints one line per export and returns 0. help alone prints the usage to stdout, help with a known name returns 0, and help with an unknown name prints the message to stderr and returns 2. A missing or wrong library path gives the load error and exit 2, and a library without the two symbols gives the "is not the card library" message and 2. An unknown command prints the usage to stderr and returns 2. version prints the library's string. With SICARD_UI=desktop, the operator UI is not installed.